Converting a MIME body on a note that is not sealed but has many parts flagged to be sealed takes minutes. The cost grows quadratically with the number of parts. A hostile note should not be able to stall conversion, so the work needs to grow only linearly with the number of parts.

Today noteIsSealed returns false for a decrypted note. Otherwise it runs findItem for ITEM_NAME_NOTE_SEAL, ITEM_NAME_NOTE_SEAL2 and ITEM_NAME_NOTE_SEALDATA, and each of those calls scans the note's items. The MIME conversion path probably asks this once per part, perhaps because the part carries the seal flag. With thousands of parts that makes the whole conversion quadratic. I could fix this at that one caller, but other callers may ask per item as well. Caching the answer on NoteObject fixes all of them. finishItems already runs once every item is in place, so I can do the three lookups there and store the result in carriesSeal_. noteIsSealed then becomes !decrypted() && carriesSeal().

The catch is staleness. replaceItems can change the item set afterwards. I need to check whether any replacement can add or remove seal items, or whether finishItems runs again after it, and the header comment should say that the flag is as of the last finishItems. objects.cpp now has to include note_access.h and nsfdata.h to get findItem and the item names. For the test, I will build a note with about 20000 seal-flagged MIME parts and no seal items. MIMEConvertMIMEPartCC should return NOERROR within a generous time bound.